Every rendered page image travels from the renderer process to the program through the pipe. For large pages that means pushing many megabytes through a pipe for each page. We want the renderer to be able to leave the pixels in memory that both processes map, and send only the image's header fields over the pipe. The program then has to check those header fields on their own, with no pixels after them, before it trusts the size they imply and copies the pixels out. When no shared memory is available, images still come through the pipe as they do now.

Today imageAnswer reads width, height, format and bytesPerLine from the payload. It checks that the dimensions are positive, the format is RGB32, bytesPerLine is at least width times 4, and bytesPerLine times height equals the bytes left in the payload. All of that sits in one condition. The new SharedImage answer carries only the fields. The program needs to know how many pixel bytes they describe before it takes them from the shared area. That calls for the same validation, minus the trailing-size comparison, plus a check that nothing follows the fields.

I'm pulling the field reading and the shape checks into a readImageFields helper in an anonymous namespace, so both callers apply exactly the same rules. imageAnswer keeps the payload-length comparison. The new imageBytes requires reader.complete() and returns bytesPerLine times height as a qint64. I could have built a fake payload and called imageAnswer, but that would allocate and mix up two questions. While I'm here, the stride comparison becomes qint64 on both sides. The old fields.width * 4 could overflow int when width is near the limit. With the format already known to be RGB32, the QImage is built with that constant directly.

Elsewhere, the Type enum gains SharedImage, and the header declares imageBytes. The process side creates a memfd, maps it, and passes its descriptor to the renderer, which maps it before the sandbox and falls back to the pipe when it can't. readFrames turns a SharedImage into an Image by copying out of the area, and kills the renderer if the copy fails. SharedImageArea::take probably relies on imageBytes and still needs a look.

Tests should pin down several cases. imageBytes rejects fields with a trailing byte, a short read, a zero or negative size, a non-RGB32 format, and a stride below width*4, including a huge width. It returns stride times height for valid fields. imageAnswer's behaviour stays unchanged, except that it now rejects a stride below a huge width times 4.